Several files each carry their own copy of an ASCII upper-case helper for single characters, or write the same a–z test inline. These copies should be replaced by one shared case-folding routine, so that every file folds letters the same way and a fix lands once.

This file defines its own Upper(char). It maps 'a' through 'z' to upper case by subtracting 'a' and adding 'A', and it leaves every other character alone. The same one-line function, or the same test written inline, turns up in many other places: DOS name handling, the BLASTER parser, drive-letter checks, driver file names, and save-name characters. Some copies subtract 32 instead of using 'a' - 'A'. They behave the same, but each has to be read to be sure of that. The project already has an H/nocase.h header with case-insensitive helpers, such as nocase::Equal. Folding a single character belongs there.

Here I include that header and pull the helper in with a using nocase::Upper declaration. I do this instead of changing the call sites, so every existing Upper(c) call in the file keeps compiling unchanged. IsLetter and KeepSign stay as they are. The shared helper has to be ASCII-only, with no locale, so that it matches the removed copy exactly. A test should check that a, z, A and Z fold correctly and that digits, punctuation and the characters just outside each range (such as '`' and '{') pass through unchanged.